ThermoRecord's raw fields (coefficient texts, Hf text, limit texts, lines) are still read directly by the GUI code. This file still reaches into `record.coefficient_texts[0]` to decide whether a side is usable. It should go through the record's accessors like the rest of the GUI, so the record's storage can change without touching callers.

In RecordsOf, each side's usable flag needs three things. The view must be Shown. The first coefficient text must be non-empty. PickSet on the record's t_low, t_high and t_mid must report no main pick. The empty-a1 check indexes the record's coefficient_texts array directly. Other GUI code now reads the same data through CoefficientText(k), HfText(), LimitTexts() and Line(i). Those include the coefficient display, the plain-lines export and the detail view. This spot is one of the last direct reads of the array, and while it stays, the record's fields cannot become private or change shape.

The fix is to call CoefficientText(0) instead of indexing. I assume it returns the same text as index 0 did, so the logic does not change. It is worth checking that CoefficientText returns a reference or string whose empty() means the same thing. t_low, t_high and t_mid are still read directly, so they are probably still public; I leave them alone. Existing tests should hold. One worth pinning down: a Shown record with an empty a1 is not usable, and a filled one with T = 0 outside the range is.